Two processes can change the same file at once today, and nothing stops them. Worse, a reader that finds a complete journal assumes the writer crashed and rolls the file back, even while that writer is still running. A file reached through a symbolic link or another name of its folder also gets a different journal, so its pending change can be missed. The wanted behaviour: only one writer per file, however it is reached. A live change is never rolled back. Anyone else waits briefly and then gets a clear "being changed by another process" error. Callers also need a way to require that earlier writes are durable before later ones start.

Right now `journalPathFor` builds the journal name from the path as it was given: its folder, a dot, the file name, ".k64journal". `FileTransaction::open` runs `settleFile` and then constructs the transaction. `recoverInterrupted` rolls back any complete journal it finds. Nothing in this path takes a lock, so `recoverInterrupted` cannot tell a dead writer from a live one. Anyone reading mid-commit can undo a change in progress. A second writer can also start on top of the first, and a link or a second folder name leads to a separate journal altogether.

I want the lock on the file itself, taken with `flock` on a descriptor of the file. Every link and every path to the file then meets the same lock, and it disappears when the holding process dies. That is exactly the "dead writer" signal recovery needs. A lock file placed beside the target would be keyed by name again and would have the same aliasing problem. For the journal I'll follow links to the canonical folder and name the journal after `st_dev` and `st_ino`. If `stat` fails or the path is not a regular file, I fall back to the old name. Taking the lock polls a non-blocking `flock` every 10 ms for up to `lockWaitMs` (3000 by default, and tests can lower it). When the wait runs out, it throws IoError "being changed by another process".

The transaction now owns a descriptor, so it needs a destructor that releases it and a move constructor, because `open` returns by value. Copying and move-assignment go away. `open` takes the lock through a private constructor first, then does any recovery while holding it, since a journal found at that point can only belong to a dead writer. If the restore throws, the destructor frees the lock. The public constructor should refuse with IoError while a crashed change is still pending. `settleFile` and `recoverInterrupted` also need to go through the lock, probably by taking it briefly, so that they report busy instead of touching a live journal. Separately, I'm adding a sync step. `WriteList` records it, at most once in a row and never as the first op, and `overlay` skips it. `PlannedChange` needs to expose it and forward it in `applyTo`.

Tests should check that the same path, a symlink, and an aliased folder all map to one journal. A second writer through any of them should get the busy error, and the lock should be free again once the first transaction ends. A reader calling `recoverInterrupted` or `settleFile` during a write step should see "busy" through both the path and the link, and the journal must survive. The existing test for an unfinished journal should also confirm that the journal is deleted.